The report code that renders the error budget (the HTML page and the plain-text version) carries its own private helper for ordering contributions and their sub-lines by descending share. Other parts of the program that list the same contributions need the same ordering, and keeping several local copies invites them to drift apart: ties resolved differently, or a different sort key. The ordering of budget components should be defined once, next to the calculation data it sorts, so every view shows contributions in the same order. The rendered output should not change.

Right now this file defines a template byShare near the top. It takes a vector of items, collects pointers to them, and stable-sorts the pointers so larger share comes first. budgetPageHtml and budgetPageText both call it twice: once on a.contributions for the top-level rows, and once on each contribution's lines for the indented sub-rows. The helper is generic over anything with a share member, so it already fits both calc::Contribution and calc::ContributionLine.

The problem is where it lives. The ordering rule belongs to the calculation's view of a budget, not to this formatter. Other code, probably another export or an on-screen table, needs the same order, and a second copy could easily use plain std::sort or a different comparison and break ties differently. I could leave the template here and include it elsewhere, but it sits at file scope in a .cpp next to num and shownLines, so nothing else can reach it. Moving it into the calc namespace, beside the Contribution types, makes it the single shared definition. The four call sites then switch to calc::byShare, and the local template goes away so there is only one definition.

The calc header has to declare the template with the same semantics: return std::vector<const T*>, use std::stable_sort, compare with a->share > b->share. Since it is a template it has to live in the header, which then needs <algorithm> and <vector>. Whether this file still needs <algorithm> for anything else is worth checking before I drop the include. The stability matters. Contributions with equal shares, zero in particular, must keep their original calculation order, and a non-stable sort would not guarantee that order for them in the report. I also have to keep the pointers valid: they point into a.contributions and c->lines, which live in the PassResult for the whole render, so that is fine.

For tests, I'd pin calc::byShare directly. It should put descending shares first, keep input order among equal shares, return an empty vector for empty input, and return pointers to the original elements rather than copies. A rendering check on budgetPageText with a small fixture, comparing the output before and after, would confirm the report text is byte-identical.